Building a result tree from a broken or crafted volume can create entries without limit until memory runs out. Tree builds should stop adding entries past a generous cap, keep what they already have, log this once, and let the caller know entries were left out.

Right now CDIRBuildCallback tracks the stage, progress, elapsed time and the cancel flag, but it does not count entries. The builders add every entry they find, so a hostile or damaged directory structure can make a build grow without bound. The interface already goes through the callback, so the callback is the natural place to keep the count. The builders can then ask it before each node. I would rather do that than add a separate counter to each file system's builder. The callback gets TakeNodes, which counts requested entries against nodeLimit_. If the request does not fit, it refuses, sets capReached_, and logs a warning only the first time. The check subtracts std::min(nodes_, nodeLimit_) from the limit. That way, if SetNodeLimit lowers the limit below what has already been counted, the arithmetic cannot underflow.

Other parts have to change too. The FAT, exFAT and raw-carving builders should call TakeNodes before each entry. The carved-file set needs its own cap. NTFS probably needs a look as well. A test should pin down three things. With a limit of one, a build yields exactly one file and reports the flag. A FAT volume of nine entries capped at five keeps the first five in directory order. Without a cap, nothing is dropped and the flag stays clear.